The layout loader can only build a controller through its default constructor. Controllers that need something at construction time, such as a store, a battery or a calculator, cannot be created through it. Building a controller should accept constructor arguments while still wiring up its own layout as before.

Today `MWLayoutLoader::controller<T>()` calls `std::make_unique<T>()` with nothing. When `T` satisfies `MWHasOwnLayout`, it then builds `mw_layoutWidget<typename T::Layout>` around the raw pointer. That forces every controller to be default-constructible. Dependencies would have to be pushed in through setters after construction, which leaves a window where the object exists half-initialised.

I'd rather make `controller` variadic and perfect-forward the arguments into `make_unique` with `std::forward`, which needs `<utility>`. A separate overload or a factory callback would also work, but forwarding keeps a single entry point. Existing zero-argument calls still compile unchanged, and the layout-attachment branch stays untouched. Arguments passed as rvalues, such as a moved `unique_ptr`, must move into the constructor rather than be copied. A test should build a controller that takes a move-only argument and check that its layout is still wired.